In the tests, routing error-box text to a callback instead of a real modal box relies on a global setter. Each test must remember to clear it, and the cleanup calls differ (nullptr, {}, or none at all). A stale callback that captures a test object could outlive that object. The capture should last exactly as long as the thing that installed it.

Today `NastavZachytChyb`, declared in Chyby.h, installs a process-wide `std::function` that takes the error text. Some tests undo it with `NastavZachytChyb(nullptr)`, others with `NastavZachytChyb({})`. This help test never clears it, even though other lambdas in these tests capture `this`. I will drop the setter from Chyby.h and use a scoped object from Modalni.h whose lifetime is the capture. That seems better than adding a missing cleanup call here, because forgetting becomes impossible. In this test I hold it in a `std::unique_ptr` member created in `initTestCase`. It is declared before `program_`, so it is destroyed after the program. Errors raised while the program tears down are probably still caught.

Every other user has to move too. Tests that reset per case call `.reset()` in `cleanup`. The standalone runner keeps a local const instance for the whole of `main`. `chybovyBox` resets the member so that it sees the real box. The test where Ctrl+N follows a captured error probably also needs a look, in case the window is no longer active afterwards. The tests should confirm that captured texts still arrive and that nothing lingers after a reset.